Opening a saved ncdu export in the browser now shows only directories, even though the export records each file with its sizes and kind. Users want to see those files, with both size kinds and whether each is a hard link or something other than a regular file. JSON Lines saves hold no files, so the footer should state that the view is directories only. The saved-scan fuzz target should also confirm that the files a read keeps match each directory's own file count.

The saved-scan fuzzer reads a file whole as a tree and checks that structure. Per directory it checks the subdirectory chain length, unique names and totals, and that the replay visits each directory once. Nothing checks the files. Once the tree can hold a saved scan's files for the browser, kept in a store made only on demand and reached through FilesIfAny, a reader that drops or duplicates a file would pass the fuzzer silently. So I add a check in the per-directory loop. When a store exists, I walk directory i's list from First(i) by following Next, count the entries, and require the count to equal d.OwnFiles.

I check the bound inside the loop, requiring each increment to stay at or below OwnFiles, so a cycle in the Next links fails fast and does not spin. When no store exists, as after a JSON Lines read or when the browser did not ask for files, the check is skipped. The header comment gains the new property, and the file needs an include for file_store.h.